The benchmark reports opening and closing the instrument as a single "open_close" timing. That blurs two different costs. Opening carries fixed driver waits plus attach retries, while closing has no fixed wait. When the combined number drifts, nobody can tell which half moved. I want initialize and close reported as separate paths, each with its own wall times and expected waits, so the overhead of each can be judged on its own.

Right now TimeOpenClose repeats OpenClose() under one PathTiming named "open_close". It counts "Waiting for attached message" log lines around each call and charges kOpenCloseWaitsMs plus kAttachRetryMs per retry to callWaitsMs. The close time is folded into the same wall measurement. That inflates the apparent overhead of opening, and a slow close is hidden. The per-call wait model only describes opening anyway, because the driver makes no fixed wait on close.

I'll drop the OpenClose() helper inside the lambda and drive an InstrumentSession directly, on host.driver and host.window->Handle(). I'll time Close() myself with NowMs and push that into a second PathTiming, "close", with waitsMs of 0. Repeat keeps timing the whole lambda into open.wallMs, but I'm not sure yet whether that still includes the close call. open keeps the retry-adjusted callWaitsMs. close has no callWaitsMs, so it falls back to the median-minus-fixed-wait rule. If Open fails I return false before any close sample is pushed, so a failed open can't leave a stray close timing. Both paths are then inserted at the front of results.paths. Any report or JSON consumer that expects "open_close" probably needs a look. A test should pin down PathTiming's overhead with and without per-call waits: the median of wall less call waits, and the plain median less waitsMs when callWaitsMs is empty.